The application's error, warning and yes/no message boxes can misread their text. When a translation or a file name contains something like "<", Qt may take the message for rich text and show it wrong or drop parts of it. Messages should always appear exactly as written. This matters most when a file cannot be loaded, because the user needs the path and reason intact.

Today QtMessageBoxes::error, warning and question use the static helpers QMessageBox::critical, warning and question. Each passes activeParent(), a title from boxTitle() (the application display name) and qs(text). Those helpers leave the text format at its default, Qt::AutoText. So a message holding a "<", such as a file name or a translated string, can be detected as markup and rendered as HTML. Part of it may then vanish or be garbled. The static helpers give no way to set the text format, so I build the box myself. I plan one local helper, ask, that takes the icon, the text, the buttons and the default button. It constructs a QMessageBox with the same title and parent, calls setTextFormat(Qt::PlainText) and setDefaultButton, and returns exec() cast to StandardButton. It replaces boxTitle.

All three entry points go through ask, so their behaviour stays the same apart from the format. The question box still offers Yes and No, defaults to No, and returns true only for Yes. A test should check that a message containing "<" and "&" shows literally, and that question still defaults to No. The screenshot tool should also set its boxes to plain text so its images match what users see.